The save fault test in the save driver suite is too shallow. It saves a 320×240 picture, so a native .kv5 document spans only a few data blocks and a write fault can land at only a few points. PNG is tested only for overwriting, not for a read-only or new target. Nothing tests what happens when the disk fills up partway through the plug-in's own writes. I want the test to fail at many more points, including a real out-of-space condition, and still show that the original file is never lost.

Right now FaultsNeverLoseTheOriginal builds a single 320×240 picture. For each case it loops over a fixed array of os_FaultKind values: open, write, flush, move, delete, attribute and allocation. For every n it arms the fault at n and saves. It stops once the fault no longer fires. It then checks that a successful save loads back the pixels and that a failed one leaves the original in place. The suite only requires injected > 10. A native .kv5 at that size is only a few data blocks, so a write fault can strike in only a few places. The recovery logic between blocks gets little coverage.

My first fix is to use a 1024×768 picture for the .kv5 cases, so a write fails at every point of a document with dozens of blocks. That means many saves. I set cfg_SetKv5Level(1) first to keep them quick, and restore level 4 once the loop ends. The non-native cases keep the small picture. Width and height now have to follow the chosen picture rather than the hard-coded 320×240. The stuck-move section after the loop still refers to the old px, so it switches to the small one.

Second, the injected faults only cover calls that go through our OS layer. A plug-in writing a PNG through its own I/O never passes through os_InjectFault. A genuinely full disk is the realistic failure for it. To model that, I fork, and the child sets RLIMIT_FSIZE to (n-1)*4096 bytes, ignores SIGXFSZ so writes return an error instead of killing it, saves, and exits with 1 on success and 0 on failure. The parent waits and returns the exit status, or -1 if the child did not exit normally. An assert that the code is non-negative catches a crash. Steps of 4 KiB match the plug-in's buffered output. Treating the limit as one more kind, numbered count_, lets it reuse the inner loop. There, "hit" means the save failed, and the loop ends once a limit is large enough to succeed. I considered adding a disk-full fault kind to the OS layer instead. That would not reach the plug-in's writes, which is the whole point of this kind.

There are limits to this. The rlimit path only runs for .png targets; native and .tst saves write through our layer and are already covered. The thread sanitizer does not fork safely, so under __SANITIZE_THREAD__ I skip the extra kind. The lambda passed to the helper cannot capture, so it calls save directly. The save in the child runs against the same directory, so the parent's checks of the target and backups still apply after waitpid. The existing loop already covers n = 1 for this kind: a limit of zero fails the first write.

The cases also grow. PNG now gets read-only and new targets alongside the overwrite, so the full-disk path is tested for all three, and read-only original preservation is checked for a plug-in format. The ".tst" entries stay.

With far more points tried, I raise the threshold to injected > 300. That fails if the larger documents or the new kind quietly stop injecting anything. For every success the test still demands exact pixels on reload. For every failure it demands the original content unchanged, or no file if none existed, whatever the fault kind and position.